The code that validates a compensator design names its input fields with bare string literals: "r2", "c1", "c2", "r3", "c3", "t1", "rl2", "t2", "vi2", "vo" and "fc". These names travel with refusals and warnings and are probably matched elsewhere to point the user at the field to correct. If one of those literals has a typo or drifts from the name used elsewhere, nothing catches it, and the wrong field, or no field, gets flagged. Each field name should come from one shared definition so that every use stays consistent. What the user sees must not change.

Today TakeNetwork pairs each optional network part with a literal name ("r2", "c1", and so on). StepRequestOf fills step.unpaired and step.late with literals such as "t1", "rl2", "t2" and "vi2". SetUpLoop passes "vo" and "fc" to refuse as the field that caused the refusal. These strings are field identifiers, not text for the user. Whatever consumes unpaired, late, or the first argument of refuse probably compares them with names defined somewhere else, such as the input form or the control lookup. So the same word is written by hand in several places, and a spelling slip in any one of them silently breaks the match. The compiler cannot help because they are only strings.

I want one set of named constants, key::r2, key::c1, key::c2, key::r3, key::c3, key::t1, key::t2, key::rl2, key::vi2, key::vo and key::fc, and I want every site in this file to use them. A misspelled key then fails to compile instead of producing a wrong lookup at run time. I could add an enum instead, but the existing fields and the array of std::string_view pairs already carry text, and the consumers expect strings. String-view constants keep every type unchanged. Inside the ternaries in StepRequestOf, both branches must have the same type for the assignment to work. If the constants are std::string_view or const char*, that holds. I still need to check that step.unpaired and step.late accept whatever the constants are; .empty() is called on unpaired, so a string-like type works. The call refuse("", ...) takes an empty key on purpose, meaning no specific field, and stays a literal. The Italian messages are for people and stay as they are.

The key namespace has to exist in a header this file includes. The places that produce these names, such as the parser or form builder, should switch to the same constants, otherwise the duplication just moves. I need to check whether other files repeat these literals. One refuse call for fc grows too long for the line limit, so it will wrap onto two lines.

A test should show that the keys reported for unpaired rl2/t1 and vi2/t2, for late t1/t2, and for the vo and fc refusals equal the constants and the names the front end uses. It should also show that each network value lands in the matching Compensator member.